Hit-testing a block that has many pins is slow, because each pin lookup by id walks the block's whole pin list. Lookups on blocks built from the index, whose pins are in ascending id order, should be fast. They must still return exactly the pin a plain scan would find, or none when the id is absent, even for pin lists built in any other order.

Today `BlockShape::find_pin` is a `std::find_if` over `pins`. When a block is hit-tested pin by pin, every call scans the full list, so the total work grows with the square of the pin count. Pins built from the index arrive in ascending id order, so a halving search over `pins` with `lo`/`hi`/`mid` can find them quickly. It relies on `doc::PinId` supporting `<`, which I probably need to check. I cannot require sorted lists, because lists built some other way must still work. So the halving search runs first and returns only on an exact id match. If it misses, the existing linear scan runs as before. An unsorted list may send the search the wrong way, but it never returns a wrong pin, only falls through. The cost is that absent ids pay for both passes, which is acceptable. If ids repeat, the two paths could return different pins, so this assumes ids are unique. `<cstddef>` is needed for `std::size_t`.

The test compares `find_pin` against a plain `find_if` by pointer. It uses a seeded `std::mt19937` with many runs of random id subsets drawn from 1 to 59. Every other run is shuffled, to cover the fallback path. The probed ids include 0, 60 and 61, which are never present, as well as gaps, so the absent case must return nullptr. Empty lists are very unlikely to come up.